When bajty.txt has lines that could not be loaded cleanly, the user can agree to let those lines go. The service-settings save still rejects the file afterwards. It reports "Błędny format pliku" as soon as it reaches a bad or missing bit line, so the user's choice has no effect. Once the user has accepted the loss, the save should skip the lines it could not read, keep those bits as they are, and go on writing the settings rather than failing.

Today OdczytajBity reads the header and then walks 192 bit lines. If a line is missing, it returns DoKonca. If BitZLinii rejects a line, it returns DoKonca only when the reader is at Eof. That is the Ctrl-Z case, where the cut line and everything after it count as let go. Any malformed line in the middle of the file therefore fails the read, even when the user has already accepted losing the lines the load could not take. ZapiszUstawieniaSerwisoweDoPlikow then sets NiepoprawnyFormatPlikuWejsciowego, beeps and shows the error.

I'll give OdczytajBity a second optional flag, ZlePomin, defaulting to false so other callers keep their current behaviour. With it set, a line BitZLinii rejects is skipped with continue, so that bit keeps whatever value Bity already holds. Running out of lines also returns success. I want a separate flag, not a broader DoKonca, because DoKonca deliberately tolerates a bad line only at Eof. Making it lenient everywhere would hide real corruption in files the user never agreed to lose.

The caller decides the flag from whether a load account exists for PlikBajtow(), through LoadAccountOf from platform/loadaccount.h. The exact meaning of "has_value" for an accepted loss still needs a check in that header. Bits that were not read stay at their incoming values, probably cleared, which fits the existing comment. Tests should cover a file with a bad middle line: it saves when an account exists and still fails without one. The Ctrl-Z truncation behaviour should stay the same when no account exists.